The precision map chart is invisible to screen readers. It is painted by hand, so assistive technology gets no name for it, no account of what it shows, and no way to reach each column's results. Keyboard users cannot Tab to it either, and the digits by magnitude appear only in hover tooltips. I want the chart to be reached by Tab and announced as a chart called "Precision map", with a short summary (before the map is ready as well). Each column should be readable on its own, and the entries should follow whenever the map is replaced or cleared.

Today PrecisionMapView is a custom-painted widget. The chart it draws comes from chart::PrecisionChart, and the only way to read a point is to hover near it; HoverRadius decides which point a tooltip reports. Qt's default accessible object for a plain widget gives a screen reader nothing to say: no meaningful role, no name, no children. Nothing in the view describes the range of magnitudes or a column's digits in words, so a user who cannot see the chart loses everything it shows.

I will give the view its own QAccessibleWidget subclass with role QAccessible::Chart. Its Name comes from PrecisionChart::title(). Its Description is the chart's summary, or, while the map is still being computed, a translated sentence saying the columns follow when it is ready. Below it, each column gets one ListItem whose Name is the column's name and type and whose Description is a reading of its digits by magnitude. I am not giving every column a real child widget, which would drag layout and painting into what is only a description. I am also not packing every column into one long description, which a reader cannot step through. The items have no QObject, so they must be registered with the accessibility cache the way Qt registers its table cells, and the view's interface has to forget them when it is destroyed.

The awkward part is lifetime. A new map can have fewer columns, or none, so an item made for an earlier map must not go on answering. I will stamp each item with the view's map generation and hold the view through a QPointer. isValid() then fails once the view is gone, the generation has moved on, there is no chart, or the column index is past columnCount(). When setMap runs, the old items are dropped and new ones are made on demand. The view also needs Qt::TabFocus in its focus policy so it is reached and announced, and it should probably draw a focus rectangle so sighted keyboard users can see where focus is. The chart needs summary(), columnName() and columnReading() in a form a screen reader can speak, with numbers formatted through the widget's locale.

The test has to pin down several things. It checks the chart's role, its name, and that the description is non-empty before any map is set, with zero children and Tab focus. After a hand-made two-column map is set, the description must mention "10^-20 to 10^40" and there must be two children. Each child must be valid, a ListItem, parented to the chart, and report its own index through indexOfChild. Each must carry the expected name and the expected phrases, such as "largest 999,999,999,999.9999, 4 decimals", "10^0 5 and 3" and "10^15 refused" for the NUMERIC(16,4) column, and "10^5 16 and 8" for DECFLOAT(34). The view uses QLocale::c() so the digit grouping is fixed.

Finally, the test replaces the map with a one-column map and expects one child, named for the remaining NUMERIC column. It then sets nullptr and expects no children. That covers items being dropped rather than kept stale.